When the game opens its windows, or a headless run has snapshot lines, the launcher loads its drawing half into its own process and calls into it. Everything the launcher had set up stays in memory beside the windows: the parsed options, a headless session, its allocator tuning. Instead, the drawing half should take over the process completely, starting fresh with the same command line. It must still find the data folder both when installed and from a build tree. If it cannot be started, the error should name each place tried and why it failed.

Today `run_with_sdl` builds two candidate paths for `zorbulon-sdl.so`: the installed place under `ZORBULON_SDL_FROM_BIN`, and the program's own folder for a build tree. It `dlopen`s each with `RTLD_LAZY | RTLD_LOCAL`, looks up `zorbulon_sdl_main`, and calls it with `argc` and `argv`. The module then reparses the command line in the same process. On the headless path, by the time a snapshot script sends us there, `mallopt(M_MMAP_THRESHOLD, ...)` has already run, a `Session` may be alive in its optional, and only `pictures` is reset first. All of that lingers under the drawing code for the whole run. The cause is simply that both halves share one process.

I could keep `dlopen` and tear more down before the call: reset the session, undo the allocator setting. That is fragile, because every future piece of launcher state would need the same care. Instead I will turn the drawing half into a program of its own, with a plain `main`, and `execv` it with the same `argv`. The exec replaces the image, so nothing of the launcher remains, and the allocator starts at its defaults. The child's exit status also becomes the process's exit status without any plumbing. `argc` is then unused by `run_with_sdl`, so it drops out of the signature and both call sites.

`execv` returns only on failure. After each attempt I append the path and `strerror(errno)` to `tried`, then fall through to the existing message and return 1. I need to check that nothing the launcher wrote is still sitting in a stdio buffer at exec time, since it would be lost. That is probably fine, because the launcher only speaks on paths that return before the exec, but it needs a look. The child's `argv[0]` will still be the launcher's name. This matters only if `program_dir` reads `argv[0]` rather than the running executable. The header describes it as the running executable's folder, but I should confirm.

That last point drives the other change. Once the drawing half runs as its own executable in the `lib/zorbulon` directory, its folder is no longer the bin folder, so `../share/zorbulon` would be wrong for it. So `find_data` and `find_data_quietly` take the relative data path as a parameter, and the macro moves out of the shared program code into each main. The launcher passes `ZORBULON_DATA_FROM_BIN`, and the drawing half passes its own default of `../../share/zorbulon`. In a build tree both executables sit side by side, so the assets link beside them still works. The build rules must now produce an executable rather than a shared module with an exported symbol, install it under `lib/zorbulon`, and probably drop the `-ldl` link. Those rules need checking.

Tests should pin down several things. A windowed start and a headless snapshot run must behave as before in both an installed layout and a build tree, including finding data from the new location. With the drawing program missing or not executable, the message must list both paths with their reasons and the exit status must be 1. The drawing program's exit status must come through unchanged.